The simulator bridge tests build their "@path" initialize argument by concatenating "@" with the result of test_simulator_path. That only compiles while the helper returns a std::string. The argument should be built in a way that does not depend on the helper's exact return type, so these tests keep compiling.

Two places build the initialize text with a plain "@" + test_simulator_path(...): the fixture's initialize helper and the LibraryLifetime unload test. Both rely on an operator+ that takes a string literal on the left and a std::string on the right. If the helper returns a string view, or some other type that converts to a string but is not one, that overload is probably not found, and the expression stops compiling or picks up an unwanted conversion. I still need to check what the helper returns now and whether it is changing alongside the other edits.

I start from an explicit std::string("@") and call append with the path. append accepts anything string-like, so it works whether the helper yields a std::string or a view. Both call sites get the same form for consistency. The resulting text, "@" followed by the path, stays the same, and it is still passed as c_str() to library.initialize with EFI_FLAG_SIMULATOR. The existing assertions, initialize returning 0 and unload succeeding, already cover the behaviour, so no new test is needed.